The demo bus code that launches and supervises the zor-sim simulator calls the operating system directly. It forks and execs the child, builds pipes, polls and reads its output, waits for it, kills it, and opens and writes its log file. That ties this part of the application to one system. It should leave all of that to the platform layer, as the file and share code around it now does. The behaviour must not change: the same child setup, the same start, stop and reap messages, and the same appended log lines.

Today `CDemoBus::Start` opens the log with `O_APPEND`, makes a close-on-exec pipe and a `/dev/null` descriptor, and forks. In the child, `ExecSimulator` does several things before running `execv`. It moves into its own process group and asks for SIGTERM when the parent dies. It exits with 126 if the server is already gone. It clears the blocked signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It points stdin at `/dev/null` and stdout and stderr at the pipe, then closes every descriptor from 3 upward. If the exec fails it writes a fixed line and exits with 127. `ReapLocked` polls `waitpid` with `WNOHANG`, sends SIGTERM, waits out the grace period, then sends SIGKILL. It formats the result through `ExitText`. `Watch` loops on `poll` and `read`.

All of this is POSIX spelled out inside application code. The neighbouring modules are moving their open, read, write, close and child handling behind platform calls. So I am moving this module too, and the demo bus becomes a plain client of that layer. I am not hiding the fork/exec inside a private helper here, because that would keep the module tied to one system. The child setup is generic, and it belongs in the platform layer as a start call with options.

Only the simulator-specific choices stay here: its own process group, ending with the starter, and the exec-failure text. The rest becomes the platform start call's job, probably as its default. That covers stdin from the null device, the shared output pipe, the descriptor cleanup and the signal reset. I need to confirm it keeps that default, because the instance lock must not leak into the simulator. The start call reports a no-pipe failure separately from a no-process failure and carries the system error number. That lets me keep both messages word for word. As before, only the process failure is logged. One ordering shift is real: the "starting" log line and the state reset now come before the pipe exists, so a pipe failure leaves that line in the log. That is harmless.

Reaping has to keep its wording. `ReapChild` returns a running, ended or failed state plus a text. When the child ended, that text must read like the old `ExitText`, "exit code N" or "signal N (name)". When it failed, the text must carry the error string, because the caller now appends it after "not reaped: " where `strerror(errno)` used to be. The terminate, wait for the grace period, then kill-and-block-wait sequence stays the same, with `TerminateChild` and `KillChild` in place of the raw signals.

In `Watch`, the old loop treated an interrupted poll as a timeout and retried reads on EINTR or EAGAIN. The new loop continues only on 0 and breaks on any negative read. So `WaitForInput` must fold interruptions into 0, and `ReadFile` must retry interruptions itself. Otherwise a stray signal would end the watcher early. Log writes rely on the platform write appending a line whole. `Pid()` and `pid_` become plain `int`, so the header and any callers comparing against `pid_t` need a look.

A test should start a small script standing in for the simulator. It should check the ready path and the "runs as process" line. It should stop the script and check the "stopped: exit code" or signal text. It should also use a script that ignores SIGTERM, to check the "killed after N ms" prefix. A bad program path should produce the exec-failure line and exit code 127. A watcher test should send signals to the server thread and confirm that output keeps flowing.